Idle lines burn time polling. A line waiting for a call wakes at a fixed pause and checks its channel's state, and every idle line wakes at the same instants, even though nothing on its channel has changed. We want a line to sleep until something actually happens on its channel: a call offered, a release, keys, a block. A stop must still end the wait at once. Boards that cannot offer this must keep working by polling as before. The simulated board should be able to offer it, with a setting to turn it off.

Today the binding interface gives each board three vendor libraries and a lock, and nothing else. So a line in WaitRing can only poll: it pauses on a shared schedule, takes the board lock, looks at the state and pauses again. I want an optional capability beside the vendor entries. For each channel, addressed as a conference member (type 0 with the E1 channel, type 1 with the analog port), the board keeps a change count. A waiter reads the count, then reads state through the vendor entries, then waits for the count to move. Because the count is read first, a change that lands between the state read and the wait is never lost.

I am making this a separate abstract class that Binding returns as a possibly-null pointer, not new virtuals on BoardLibrary. The vendor libraries mirror the vendor's entries and are journaled and called under the board lock. A wait must never hold that lock, so these calls have to be lock-free from the caller's side, callable from any thread, and left out of the journal. The default changes() returns nullptr, so existing bindings compile unchanged and their lines keep polling. The object must stay the same for the binding's life so that a line can cache it.

The edge cases are these. A channel the board does not have gives a count of 0 and returns from the wait at once, so nothing blocks forever. Nudge moves the count so a stop wakes the waiter. Tests should check that a wait ends when the far end rings, when Nudge is called, and on timeout. They should also check that ChangeWait=0 brings back polling.